A config file whose last line ends in a bare carriage return, with no line feed, is damaged when a key is added after that line. The new key gets glued onto the previous line, so it cannot be read back and the earlier key's value changes. Adding a key should leave the old line intact and both values readable.

In `parseLines` I split on '\n'. For each line I drop a trailing '\r' from the text whenever one is present, even on the final chunk, which has no line feed. Then I work out `line.end` from how many bytes `next - start - len` covers. For a last line ending in a lone '\r', the '\r' is counted as a one-byte terminator, so the line gets `lf` as its end although no line feed exists in the file. When a key is written after that line, the new line ends up glued to it ("k = 1\rnew = 2"), as the hostile-input case describes.

I'd rather decide the ending from the newline search itself. A '\r' counts as part of the line end only when it sits directly before a '\n'. A line with no '\n' gets no end at all and keeps its '\r' in the text. The value probably still reads as "1" because of trimming when the value is read, but the test will show that. Advancing `start` also follows from `newline`. The test should pin the exact bytes after the write, "[G]\nk = 1\r\nnew = 2\n", and check that both `k` and `new` read back correctly after reopening the file.